Loading a plan into the Gantt chart (a CSV file, a JSON project, or the sample plan) wipes the undo history. Someone who loads over work by mistake loses both the plan and every step back to it. Loading should become one undoable step whenever the chart already shows a plan or has history to return to. Undo should then bring back the earlier plan, and redo should load again. Loading into an empty, fresh chart should still simply be where the history begins.

Today a load runs inside the chart's update bracket and replaces the tasks. This test file holds a test, AnUndoAfterALoadDoesNotGoPastTheLoadAndAnEditAfterItIsUndoable, that pins the old contract. It makes one drag, saves to CSV through a QBuffer, and loads the CSV back. It then expects the stack count to drop to 0 and Undo to return false. That is exactly the behaviour I am replacing. I will route loads through a load function that has two paths. A chart with tasks or with something to undo gets a load command recorded in the undo history, labelled "Load 'file'" or "Load the sample plan". An empty chart with no history loads directly and then clears the history. A load that fails changes nothing and records nothing. The test's first expectations contradict the new behaviour, so I am deleting it rather than patching it here, and the QBuffer include goes with it.

The replacement coverage should pin several things. After an edit, a load adds one stack entry. Undoing it restores the previous plan byte for byte, and redo reloads it. A failed load leaves the plan and the stack untouched. A load into a fresh chart starts with an empty stack. Edits made after a load still undo back to the loaded plan. The shared undo test helpers probably make a byte-for-byte check through the project's JSON save the natural way to write those assertions.